Several places decide on their own whether an object's current version lives in the journal or in the layer file, and they test the journal offset differently (≥ 1, ≠ 0, > 0). Saving a layer should pick exactly the record that reading, drawing and raster reading pick, so a saved layer holds what the user last saw.

Right now SaveLayer picks the journal when obj.JrnOffset >= 1 and a journal file is open, reads 2 * JrnLength bytes from it, and otherwise reads ShpLength bytes from the layer file at ShpOffset. It then passes the journal flag on to savedContent. ReadShapeRecord and ReadObject test JrnOffset != 0, and ReadRasterObject tests > 0. Each place repeats the same offset-and-length arithmetic. An offset that one test accepts and another rejects would be read from one file and saved from the other. That is the drift I want to end.

The other readers now go through one shared choice, the helper that returns the file, word offset, byte length and whether the record came from the journal. In SaveLayer I take that stored record, read its content, and hand savedContent the record's own journal flag instead of a local one. A journal that is not open still falls back to the layer file. The exact offset test now sits in one place, probably journalHolds, and I still need to look at what it accepts. A test should save a layer that has edited and unedited objects, then check that each saved record matches what ReadObject returns for it.